Animation IDs are written as bare integers all over the game code, such as 58 for the boss node in a boss-node test, and several files keep their own private copies. Each use should refer to one shared, named set of animation IDs. That way a renumbering or a typo cannot quietly make the code and the tests disagree.

The test in this file looks for boss-node entities by checking whether an entity's AnimationComp::animation equals the literal 58. The same number is also a private kBossNodeAnimation constant in the rules code that creates the node. Other files do the same thing with their own constants for towers, the fish, the prisoner, the lift and the player. Nothing connects these copies. If one changes, the test would simply stop finding nodes, and it would fail for the wrong reason.

I am moving every caller to the shared AnimIds names from game/vector/AnimId.h. Here that means comparing against AnimIds::BOSS_NODE and adding the include. I could add a test-local constant instead, but that would just be one more copy. The test should still pin down that the node the player touches last comes back where the previous one was. It should find nodes by the same identifier that createBossNode uses, so that the two cannot drift apart.